The Susie plugin list dialog hard-codes its Japanese text: the window title, the label above the plugin list, and the Settings and Version Info buttons. The application is becoming translatable, so this dialog should show its text in the user's chosen language, the same as the other dialogs. Untranslated, it would stay in Japanese while the surrounding UI switches language.

Right now PluginListDialog's constructor passes QStringLiteral Japanese strings straight into setWindowTitle, into the DialogBuilder label, and into the two buttons with ids 1114 and 1116. Those strings never pass through any translation lookup, so Qt's translation tools cannot extract them and a loaded translation cannot replace them. The other dialogs, such as AdvancedSettingsDialog and StatusDialog, are moving to the shared Tr helper in ui/translations.h, with a per-class context. I'll do the same here: include that header and wrap each of the four strings in Tr with the "PluginListDialog" context. I'll keep the Japanese source text as the key so existing behaviour and any extracted catalogues stay consistent.

The dropdown starts empty and gets its entries from plugin names, which are data and not UI text, so it stays as it is. Layout rectangles stay the same too. Longer translations might not fit the fixed 50-unit buttons, and that deserves a look later. A test should confirm that without a translator the texts are still the Japanese originals. It should also check that once a translator is installed, the title and button texts come out translated under the PluginListDialog context.